A program that shows every segment of a conversion (a table, a chart of Hm0 and Tp, one segment's spectrum) has no ready way to keep the segments. Each caller has to wire a sink into the wave segmenter and store what it hands over, as the tests do today. We want one reusable listener that collects all segments with their spectra, so that every program does not repeat that wiring.

Today WaveSegmenter takes a sink and hands each finished segment to it from Close. Callers that want all segments, like the test fixture Collected, build a vector and a lambda that pushes into it. The segmenter also keeps a handedOver_ counter with segmentsHandedOver(), which the tests use only to check the count. A collector that owns the vector makes that counter redundant, since segments().size() gives the same number. So I drop handedOver_, its increment in Close, and the accessor. I keep the segmenter itself sink-based rather than making it store segments, because other callers may want to stream them.

The new WaveCollector is a ReadingListener that forwards OnReadings, OnFillers and Finish to an owned segmenter whose sink appends to segments_. Member order matters: segments_ must be declared before segmenter_, so that the vector exists before the lambda that captures this can run. The test fixture changes to hold a collector, reach it through a reference still named segmenter, and copy the segments out in its own Finish. Tests should pin down that the segments come out in order with the right counts, for example the two bursts splitting into two segments.